A project written before axis ranges were kept per branch has no branch saved for its ranges. When the user edits such a range on a branch, the range should become that branch's own. Today it stays unattached to any branch, and the edit then follows the user to other branches.

When a project has no branch key, loading it leaves RangeBranch at 0, meaning unknown. AxisToEdit shows such a range as it is, and it keeps RangeBranch 0 in what it hands the dialog. The edit is then taken back through TakeEditedAxis along with the branch it was typed on. I want a range the user types over an unknown-branch record to be claimed by that branch. A typed edit is a deliberate choice made while looking at that branch. Leaving it at 0 would keep it unattached and probably let it spread to other branches. Rewriting every unknown record on load is not an option, because the reader must give 0 for an absent key. The branch is only known at the moment of the edit.

The layout test should build an axis with RangeBranch 0 and a range of 90 to 110. It should check that the copy shown for editing still reads 0. Then it should type a max of 112 on branch 1 and check that the stored axis now holds branch 1 and the typed 112. The project-file and window tests cover the saving and reading of the branch keys.